Two things are missing from the space view. A gas-cloud star (class 9) should not share the one generic middle palette colour. Each such cloud should get its own middle tint, derived repeatably from the star's identity, while the bright colour stays the star's own RGB. Also, the chosen local target (a planet or moon) has no on-screen marker. The player cannot see which body they are heading for, or whether a pick is still pending. The target should be marked with a small open cross just above its point, and only while it matters.

My guess is that `update_space_palette` treats every star class the same way today. It fades the middle and high colours toward values built from `nearstar_rgb`, and `draw_space_markers` draws points but nothing for `local_target`. Both need a look before I change them. The palette fade is gradual, so any test must call the update many times (70 is enough) before comparing `space_mid_colour`. I also want a star close enough (`nearstar_distance` 1, radius 10) that the distance factor causes no wash-out.

For the gas cloud, the tint has to be stable per star. So I seed the program's own pseudo-random generator from `nearstar_identity`, not from anything time-dependent. The seed is the integer identity with the low two bits forced on. Each draw squares the seed to 64 bits, folds the high half's low byte into the low half's low byte, and adds the result back into the seed. Red and green are 32 plus a 5-bit draw, and blue is 16 plus a 5-bit draw, taken in that order. Reusing the existing generator is better than inventing a hash: the sequence then matches everything else the program derives from identities. The test recomputes the generator on its own instead of calling it, so a bug in the shared routine is not simply echoed back. The high colour must stay exactly `nearstar_rgb`, and the test checks that too.

For the marker, I draw a cross of colour 126 centred two rows above the target's projected point. That keeps the cross off the point itself. The middle stays empty out to radius 3, and each arm covers offsets 4 through 7 in the four directions. The cross shows when `local_target_reached` is zero, or when `local_pick_pending` is set. If the target is reached and no pick is pending, nothing is drawn. Arms near the screen edge must be clipped, because writing past the frame buffer or wrapping to the next row would be wrong. The test does not reach the edges, so I have to handle that carefully in the code.

For a deterministic scene, I put one planet on a radius-1000 orbit with tilt 0, angle 0 and squash 1, and set game time to 0. The planet then sits straight ahead, beyond a star placed 1000 ahead, and projects to (158, 100). Its brightness is 1, so the point itself changes no pixel. That lets the test say that every changed byte in a buffer filled with 64 belongs to the cross.

The test runs three cases: not reached, reached with a pick pending, and reached with no pick pending. Each time it gathers the exact set of changed pixels and checks that each one is 126. This pins down the cross's shape, its two-row lift, its colour and the show/hide rule all at once.